The colour theme chosen in the settings only colours the download list. The categories tree next to it keeps the desktop's background and text, so a dark or tinted theme looks half applied. Both panes should follow the chosen theme and stay readable.

Right now TDownloadListView::ApplyColorTheme reads Setting::ColorTheme itself. It treats a theme as standard when it is 0, negative, or at least ColorThemeCount. In that case it keeps the desktop's Base colour. Otherwise it reads the theme's crBackground value through StoredColor. The categories tree needs the same decision and the same background. Copying that block would let the two panes drift apart. So I move both the standard-theme test and the palette building into shared theme-colour helpers. The list view then just calls them. The tree uses them too, and also sets its Text role through StatusTextColor with OtherColor, so text stays readable on a dark base.

The bounds have to stay exact. "At most 0, or at least the count" is the same range as the old checks, so out-of-range values still fall back to the desktop. The test should switch between theme 1 and theme 0 and check Base each time. Theme 1 should give its stored background. Theme 0 should give back the plain desktop palette's Base.